The file helpers hide failures. COPY_KAT and DEL_KAT return nothing, and COPY_ALES_KAT always says true even when a directory level or a file copy fails. Inside the helpers, and in callers such as the upgrade driver and the template steps, results from FCOPY, DEL_FILE, MKDIR and attribute changes are often dropped without a word. A release file that never arrives, or an old report that stays in place, goes unnoticed. I want every helper to say whether it did its whole job. Any caller that ignores the answer should have to say why.

The file routines return nothing, or return true whatever happens. COPY_KAT loops over the source listing, calls FCOPY for each file and forgets the answer. COPY_ALES_KAT calls MKDIR for each missing level and for each subdirectory, recurses, copies files, and then returns true unconditionally; its header comment says as much. DEL_KAT retries DEL_FILE up to 4 times per file and checks os::file_exists after each try, but the caller never learns whether a file stayed. The helpers discard, copy_attempt and DEL_FILE also call os::change_attributes and os::delete_file as bare statements, so nothing shows whether dropping those results was meant.

To make the helpers report, I change COPY_KAT and DEL_KAT to return bool. I also give COPY_ALES_KAT a real answer. Each one keeps an `all` flag and folds every sub-result in as `all = step && all`. I put the step first on purpose: written as `all && step`, short-circuiting would skip every copy after the first failure. The tree copy should keep going and report at the end, the way it does today. One alternative would be to stop at the first failure. That would leave a half-copied tree and change behaviour callers rely on, so I keep the walk complete and only add the verdict. An empty source in COPY_KAT, or an empty directory in DEL_KAT, returns true, since there was nothing to do. DEL_KAT now asks DEL_FILE's own answer instead of probing os::file_exists again. The loop stops once the file is gone, and `all` takes the last result.

For the calls whose results really are unimportant, I wrap them in base::let_go with a reason. In DEL_FILE the loop judges success by whether the file is still there, so each delete_file and the attribute clear are let go, with a comment saying so. In copy_attempt, clearing the protecting flags is judged by the rename that follows. Restoring the flags after a failed rename is let go because the failure is raised anyway. In discard, the result is let go because a leftover temp file is cleared before its name is used again. This needs the discard header included here.

For the compiler to catch ignored results, the declarations of FCOPY, DEL_FILE, COPY_KAT, COPY_ALES_KAT, MKDIR, DEL_KAT and WRITEFILE get [[nodiscard]]. The header comments change to describe the new return values. Every caller then has to choose. In the upgrade driver, a reference file the release carries must arrive, and so must the xml directory copy; otherwise firm_error is raised. The old run reports ins_raport.txt and hif_raport.rtf must be deleted, or the upgrade fails. Deleting the euro index files and the fresh wersja file can be let go. In the template steps, a template the release carries must be copied; a database-side copy that is left behind, or a wzorce.dbf that stays, is let go with a reason. Other callers of these functions probably exist elsewhere and still need a look once the build flags them.

Some edge cases need care. COPY_ALES_KAT still creates the destination levels before listing the source, and a failed MKDIR for a level now counts against the result. I should check how MKDIR answers for a directory that already exists. Elsewhere a let_go note says "an existing directory answers 183", which suggests an error status, but the calls are guarded by os::directory_exists, so that path should not be reached here.

The tests should pin down several cases. COPY_KAT returns false when one file cannot be copied, yet still copies the others. COPY_ALES_KAT returns false when a subdirectory cannot be made, and still copies the rest of the tree. DEL_KAT returns false for a file that cannot be deleted and true once everything matching is gone. Skipped names still do not count as failures. An empty source or directory returns true. DEL_FILE on a read-only file still succeeds.